Asking for document protection currently makes the writer refuse to start the document, so there is no way to produce an encrypted PDF. Protected files should be written with the standard security handler, with strings and streams enciphered by RC4. AES should still be refused rather than faked. The cipher must match the published RC4 output exactly, or readers will get garbage. The cipher tests, which sit next to the existing MD5 tests, should prove that. They should also check that a stream can be processed in pieces or in place, and that an unusable key length is rejected with a clear message.

Right now `TMorvex::BeginDoc` throws "Document protection is not available." whenever `ActivateProtection` is set. Nothing in the library can encipher data; the only primitive next to it is MD5, which the document ID and the key derivation use. I am adding RC4 beside MD5. `RC4Init` runs the key schedule into a `TRC4Data` and `RC4Crypt` XORs bytes with the key stream. `BeginDoc` will then refuse only the `aes128` key type and otherwise call `EnableEncrypt`. The saving code will encipher each string under the number of its top-level object and each indirect stream under its own number. The encryption dictionary itself is skipped.

Everything a reader can decode depends on this cipher being bit-exact, so it needs tests before the saving path relies on it. The existing MD5 tests check against Python's hashlib. That approach probably doesn't carry over, because the Python standard library has no RC4. So I will check against fixed published values instead. I'll use the RFC 6229 key stream for the 40-bit key 01..05, covering the first 32 bytes (offsets 0 and 16), and for the 128-bit key 01..10, covering the first 16 bytes. I'll add the three classic text vectors ("Key"/"Plaintext", "Wiki"/"pedia", "Secret"/"Attack at dawn"). For each text vector I'll also confirm that enciphering the ciphertext under the same key gives back the plaintext.

Two small helpers keep the assertions readable. `Hex` renders bytes as lowercase hex to match the vector strings. `Rc4` initialises a fresh state and enciphers a whole string. The file also has to include the header that defines `EMRVXError`, since the key-length test catches it.

The behaviour the saving code will lean on is continuation. `RC4Crypt` stores `I` and `J` back into the state, so two calls on one state must produce the same key stream as one call over the whole buffer. The header also promises that `InData` and `OutData` may be the same buffer, and the stream path relies on that when it enciphers its copy. One test covers both. It takes 1000 bytes, enciphers them in place as 333 bytes and then the remaining bytes, and compares the result with the one-shot output. The odd split point keeps the test from passing by accident on a round boundary.

The key length bounds are 1 to 256 inclusive, so I'll test 0 and 257 as rejected and 256 as accepted. The message "RC4: Invalid key length" is part of the documented contract, so I'll check its text with `what()` on a caught exception. A null key is refused too, but that case is not covered here. `OrgKey` is filled but is not exercised by these tests. Whether the rest of the protection path needs it still needs a look. The end-to-end checks on encrypted documents belong with the document tests, not here.